During the fault sweep, setting a text field in the program can make it refuse an allocation and show a message box. The driver then waits for the field change to finish, never gets to answer the box, and the whole sweep hangs. Setting a field must not block the driver indefinitely.

SetField currently logs the step and calls SendMessageA with WM_SETTEXT. That call does not return until the program's window procedure has handled the message. If the program reacts to the change by opening a modal message box, as it does when the fault sweep refuses an allocation, the handler stays inside the box's loop. The driver can answer the box only after SendMessageA returns, so neither side moves. I plan to switch to SendMessageTimeoutA with SMTO_NORMAL and a 10000 ms limit. When the call fails or times out, the driver logs that the field's change is still being handled and goes on. It can then find and answer the box the way it handles any other prompt.

A timeout only covers this one call. Other calls into the program can block in the same way, so the session now also gets a watchdog that kills the program after five minutes and records the run as hung. With the bounded send, SetField no longer relies on that watchdog. A test should cover a refused allocation triggered by a field edit. SetField should return within about ten seconds, the box should then be answered, and the run should not end up marked as hung.